Completing an address as it is typed is too slow once the history file gets large. It can reach a million lines and is read again for every typed character. Completion should stay fast at that size. It should also be able to keep extending a completed line through later lines that continue it, so the longest follow-on address is offered.

Today the header offers `firstStartingWith`, which returns the first line, in file order, that begins with what is typed, or empty when none does. The history file can grow to a million lines and is read afresh at every typed character, so reading it line by line makes completion lag. I am replacing the function with `completion(programFolder, typed, wholeChain)` and stating its contract precisely. The match is case-sensitive and byte-wise. The result is empty when nothing is typed, when no line matches, or when there is no file. With `wholeChain` set, the completed line keeps completing: every later line that begins with the line completed so far takes its place, so the last line of such a chain wins.

The implementation side probably scans mapped bytes for a line end followed by the needle, rather than splitting lines. Any callers of `firstStartingWith` need a look and must switch over. Tests should pin several cases: empty input, a missing file, case sensitivity, a first-line match, CR and CRLF endings, and chains that skip over non-extending lines in between. They should also check that the result without `wholeChain` matches the old behaviour.